The text replace tool and the Excel replace tool each repeat the same opening steps. Both check for an empty find and an invalid regex, expand and dedupe the paths, and build the matcher. Those copies can drift apart. Both tools should share one start so their error messages and file handling stay identical.

Today replaceText and excelReplace each do the same work. They fail with "empty search text" on an empty find. When use_regex is set, they compile the find and fail with "invalid regular expression: ..." if it won't compile. Then they expand the paths, drop adjacent duplicates with std::unique so a file listed twice is changed once, and try Matcher::build, leaving the matcher empty if that fails. Only the Excel copy records why dedupe matters: a second pass in place would replace inside its own replacements.

I'll declare a shared entry point in the replace_text header that returns the file list plus an optional matcher, and have both tools call it. It takes paths, recursive and MatcherOptions, not a whole ReplaceParams, because the Excel params are a different type. The Excel file then needs this header included. Behaviour must not change, so tests should pin both error messages, a file reached twice being processed once, and a matcher-less run still going ahead for each tool.